ifoldMap on a reversed container (the FoldableWithIndex instance for ReverseK) runs its own fold loop instead of behaving like ifoldMap over the reversed sequence of (index, element) pairs. It starts from mempty and keeps separate strict and lazy paths, so its structure, laziness and checks can drift from the ordinary sequence fold. What I want is for it to give exactly what the vector fold gives on the reversed pairs. f should still be called from the last element to the first, and short-circuiting monoids should still stop at the first deciding element from the back.

Today the instance collects the inner container's pairs in inner order through ifoldlStrict, wraps them in a shared_ptr, and then walks them backwards itself. It starts the accumulator at Monoid::mempty() and has two branches. When the result type is an IsLazySemigroup, it uses combineLazy with a deferred thunk that captures a shared copy of f. Otherwise it uses plain combine. It also repeats the IsMonoid static_assert. So the value is ((mempty <> f(in, xn)) <> ...) <> f(i1, x1). That is a hand-built copy of the sequence fold, with its own mempty seed and its own laziness plumbing, and nothing keeps it in step with the fold the vector instance does.

The fix is to delegate. I keep the collection step, reverse the vector in place with std::reverse, and hand it to FoldableWithIndex<VectorK>::ifoldMap. The callback ignores the Int position and applies the moved-in copy of f to the stored pair. Then the evaluation order, the lazy-right-operand handling and the monoid requirement all come from one place. I drop the shared_ptr, the local static_assert and both loops. I also rewrite the comment so it no longer claims a mempty on the left. I still need to check that std::reverse's header is included in this file. I also need to confirm that the VectorK fold really does defer its right operands, so the short-circuit from the back is kept.

Edge cases: on an empty inner container the result should be whatever the vector fold returns for an empty vector, probably mempty. f is now moved into the lambda, so it must be move-constructible as a decayed value, which before only the lazy path needed; the strict path called f directly. Tests should compare ifoldMap over a Reverse with the vector fold over the hand-reversed pairs, record the order in which f is called (last to first), check that a lazy monoid evaluates only up to the first deciding element from the back, and cover the empty case.